The timeline's tests cover its windows but say nothing about how timing scripts are read in. Nothing checks what each flash, black and camera script line prints, where reading stops on a malformed line, what empty or missing files do, or whether reloading replaces the old windows instead of piling new ones on top. Nothing checks that reloading cameras mid-show hands the view back cleanly. I want the script loading and reloading pinned by tests. I also want the two window tests folded into one, as the other test files are doing.

The fixture today holds a start camera, a root switch and a timeline, with stdout quietened. Only the path-following camera test makes its own scratch folder. Nothing writes the flash images, and the global scene switch is never set. That is enough for windows added by hand. Reloading scripts needs more. Flashes probably load the white and black images from demodata and put their nodes under the global scene switch. The scripts are read from a scripts folder in the current directory. So the fixture itself has to own the scratch folder. It has to come first among the members, so the images and scripts land inside it and it outlives everything else. The fixture also writes the two flash images and points the global switch at the root, clearing it again in the destructor.

Loading prints a line per record, so the tests compare that output directly. The fixture's quiet capture swallows everything, so I give it a small helper that reloads one kind under its own capture and returns the text. Each test can then assert on exactly what a reload printed.

For flashes, the test should show that a complete line is echoed with all six fields, and that reading stops at the first record missing a field. Starts are read in single precision, so 16.51 comes back as 16.510000228881836 rather than 16.51. Each flash adds a switch child that stays off until its window opens. The black message runs the end value straight into "Up" with no spaces. The test records that text exactly as printed today and takes no view on whether it should stay that way. An empty file prints nothing. A missing camera or black file prints "Could not open file:" with its path. An unknown reload kind does nothing. A flash of a type other than white or black adds no window.

Camera lines name a path relative to the scripts folder. A missing path still makes a camera. The "File Not Found" message ends without a newline, so the next line runs on. Inside its window the empty-path camera becomes current and keeps its own default pose, eye at 0, 0, -10. A window whose end comes before its start never opens, so the start camera stays current. Tokens are whitespace-separated, so two camera records on one line load as two.

Reloading matters most. Loading everything twice must leave the same counts and only three switch children. A reload while a flash is showing must not leave a stale node on, and the new flash waits for its own window. If the current camera belongs to the timeline, reloading cameras must give the view back to the start camera. Otherwise the global camera would point at a deleted object. The next update then lets the new windows take over, and the later-opened overlapping camera wins.

Finally, I fold the backward-jump test into the first window test, reusing its skipped window. Opening it at 21, jumping back to 0.01, and seeing the scope attached again and it still attached shows that closed windows reopen and open windows stay open. Passing its end at 23 closes it. This matches the merging going on in the other test files, and the path test loses its local scratch folder now that the fixture owns one.